When an expression function rejects an argument because it expected text or a number, the crash report gives only a message and a position. It should also list every argument the function received, with each one's type and value. That lets support see what the failing call was actually passed.

Right now requireString and requireNumber throw ExpressionError with the operand's start position and "text expected" or "number expected", and nothing else. ExpressionError is being given an optional set of operands that it hands on to os::RaisedError, and Value now has errorArgument, which yields a type letter and a plain-text rendering. I want these two helpers to pass that information along too. I'll report every argument of the call, not only the one that failed, because the crash report should show the whole call the way the operator path shows both operands. A small helper, allOf, turns the span into os::ErrorArguments. A Nil argument will appear as type "U" with empty text.

Both helpers already receive the whole span, so their signatures stay as they are. The error position remains the offending operand's start. A test should call a function with a wrong-typed argument and check that the raised error carries every argument, in order, with the correct letters and texts.